Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one turns UTF-8 text into the UTF-16LE bytes that the data files hold. The call-log tests also build their own per-test scratch directory by hand. These copies are identical but maintained separately, so a fix or change to one can quietly drift from the others. I want the test suites to share one set of file and encoding helpers, with each test behaving exactly as it does today.

Right now the phone book store tests define `ReadBytes`, `WriteBytes` and `Le` in an anonymous namespace. `Le` converts UTF-8 to UTF-16 with `platform::text::Utf8ToUtf16`, turns that into little-endian bytes with `Utf16ToLeBytes`, and returns the bytes as a `std::string`. The phone book window tests, the call log tests and the data file tests each hold near-identical copies of some or all of the same functions. The call log fixture's `SetUp` also builds its own scratch path by hand. It takes `VELORIN_BINARY_DIR`, falling back to `/tmp`, appends `test-scratch/call_history_test/<test name>`, then removes the directory and creates it again. Nothing here is broken. The problem is duplication: four files share one contract, and nothing forces their copies to stay in step.

I'm moving these helpers into a shared test-support header under `tests/support` with a `testsupport` namespace. Each file then pulls them in through using-declarations inside its anonymous namespace. That keeps the call sites short and makes plain which helpers a given file depends on. I'm also renaming them to `ReadFile`, `WriteFile` and `Utf16Le`, because `Le` alone says nothing about the encoding. Every use of the old names in these files has to change. In the store tests that means the fixture comparisons, the unsorted-file write, and the 2100-line loop in `ReadsAtMost2000Contacts`. The window tests only read and encode, so they import just `ReadFile` and `Utf16Le`. They keep writing their seed files through a bare `std::ofstream` in binary mode, which I leave alone.

I could have kept the local copies and only fixed their names, but that leaves the drift risk in place, which is the whole point of the change. A test-only library header fits better than putting helpers into product code. The call log's scratch-directory logic becomes a shared `ScratchDir` that takes a relative name. I still need to check whether the other fixtures build their directories the same way and could use it too. I'm not converting them blindly in this pass.

The detail to get exactly right is byte fidelity. The shared `ReadFile` must read in binary mode and return the whole file. `WriteFile` must open in binary mode with truncation, as the old `WriteBytes` did, or the rewrite tests would see leftover tail bytes. `Utf16Le` must handle characters outside the Basic Multilingual Plane as surrogate pairs, since the store test encodes "Anna 😀" and compares the result against the fixture file byte for byte. The encoding must also pass through "\r\n", lone "\r" and "\n", and a missing final line end untouched, because the damaged-file cases in the call log tests depend on those exact bytes. `ScratchDir` must keep the remove-then-create behaviour so each test starts empty. It must also return a path that the call log fixture can turn into `g_strAppDir` with a trailing slash.

The existing tests are the check. The byte-for-byte fixture comparisons, the 2000-entry read limit, the window tests' file contents after save, edit and delete, and the line-rule cases should all pass unchanged. If any of them fails, the shared helper differs from the copy it replaced. Some includes, such as `Utf16.h`, probably become unused in these files, and I'll look at whether to drop them.